The CTR tests only check short counter runs near the end of the counter. Nothing shows that a long run increments the full 128-bit counter correctly when it carries across each 32-bit or 64-bit word boundary, or when it wraps at the top. A carry bug in a bulk path would go unnoticed.

The existing AesPaths test, CounterStartsAtVectorPlusOneAndWraps, covers the rule that the first block uses the vector plus one, and covers wrap-around. It probably uses only a few blocks, so a path that handles many blocks at once, as the parameterised AesPaths variants may do, could mishandle a carry in the middle of a run. I want one test that runs 100 full blocks plus 5 bytes of a partial block through TRijndael_CTR with a 32-byte key. It should start from vectors chosen so the carry crosses the low 32-bit word, the 64-bit half, and a longer run of ones, and one vector should wrap the whole 128-bit value.

For each vector I compare the output with libcrypto's "ctr" mode, started at CounterPlus(iv, 1) through EvpRun. I also check that GetVector's first 16 bytes equal CounterPlus(iv, 101). That pins down the counter value left after the partial trailing block. Putting the vector in each message keeps failures readable.